The network-wide processing-time measure returns its own result shape, with fields named pt, wnr, nid and rpak. The per-node measure and the other measures return a different shape. Callers and test doubles need per-measure glue code to read these results. The network processing results should come back in the same shape as per-node processing, so generic code can handle them without special cases.

Today procnetwsp returns NetProcResult, with pt for processing times, wnr for the node, nid for the packet id or time key, and rpak for sizes. procwsp returns ProcResult. The code that lists measures copies each result's fields into a common list struct by hand. procnetVisit walks the vectors with a bounds-guarded lookup that yields 0 when a mode does not fill a list. Since the interface now returns ProcResult from procnetwsp, reading r.values, r.node and r.id, the fake core in this test file has to follow. I change its netProc member and its procnetwsp override to ProcResult. The log helper and the other stubs stay as they are.

Tests that fill netProc should set values, node and id rather than pt, wnr and nid. They should also check that a summary or a visit through AnalysisCore's default paths still reduces and walks the samples in order. The Sizes mode should still be checked too. Other fakes and callers that build NetProcResult probably still need a look.